When a script update that moves the device's autoscript aside is cut off before the restore (the program closed, the PC crashed, the connection lost), the device is left without its autoscript. Nothing remembers this. The next update of that device goes ahead as if all were well. Operators need the tool to remember such devices and to put the autoscript back before anything else is done to them. Operators and front ends also want two procedures they can run on their own: reading the device's firmware version without updating it, and restoring the autoscript alone.

Today the dialog controller has only two entry points, OnFirmwareButton and OnScriptButton. Each validates its input and starts its procedure. With the move flag set, the script button starts the autoscript move-aside, and the restore runs only at the end of that same run, from EndRestartWait's AutoscriptRestore branch, which calls ShowScriptResult. If the run dies in between, nothing persists that fact. The next press goes straight into a new update on a device whose autoscript is still moved aside.

I want a small on-disk record per device. I'll hold an InterruptionJournal member, set through SetJournalFolder, which defaults to empty so tests and embedders keep none. Before StartAutoScript(AutoscriptMoveAside) I record address, ports, time and program directory. If that write fails, I report a start failure and don't touch the device, because moving aside something I can't track is worse than not starting. When the restore completes in EndRestartWait, I remove the entry. Both update buttons check the journal right after validation. If an entry exists for that address and console port, they inform the operator, switch the outcome's procedure to AutoscriptRestore and run the restore instead of the requested update. I prefer this to refusing the update, because the repair is unambiguous.

That restore-only run must not end in ShowScriptResult, since no script was transferred. So I add a restoreOnly_ flag. With it set, EndRestartWait marks the outcome succeeded and shows its own done status and message. OnRestoreAutoscript exposes the same restore directly. OnVersionQuery adds a VersionQuery mode with StartVersionQuery and VersionQueryStepRead, reusing the firmware version read through the version script on B:. EndRestartWait needs a VersionQuery case. A header() accessor helps callers read the package header. The app sets DefaultJournalFolder, and the CLI runner dispatches the two new procedures, resetting its waiter first. Where restoreOnly_ gets cleared between runs still needs a look, probably in BeginUpdate.

Tests should pin that the device is recorded once the move-aside command is sent and is gone after a successful run. A pre-recorded device should produce exactly one outcome, AutoscriptRestore, completed. An unwritable journal folder should refuse to start. The version query should send only the exec of GetSysVer.wcr, upload only that file, leave the package as shipped, and fail on a reply that is not a version.